The session-info test that covers both message forms, with and without a token, is hard to read. It builds its expected field lists by hand, copying a common list, appending either the token fields or "absent" markers, and choosing between them at the end. It also repeats the guid literal with its embedded NUL. I want the operations form checked through the suite's shared session check, placed inside a request the way real callers use it. The utilities form should still be pinned field by field, so that every token rule is still enforced.

Right now the loop over token fills a VSDKAPIGlobalData and calls setSessionInfo on a bare OrvaneOperations::QSessionInfoMsg and on an OrvaneUtilities::QSessionInfoMsg. It then assembles a common vector: empty session id, the constant 1, the mardock name, and the nine-byte guid "guid\0tail". From that it derives withToken, which adds the flag as 1 or 0 and the token as "saml-token" or empty, and without, which marks both token fields as absent. The operations message is compared against one vector or the other depending on token. The utilities message is always compared against withToken. All of this bookkeeping is what the rule comes down to: operations carries the token only with a token, and utilities always carries it. It hides that rule, and it copies what a shared session expectation probably already knows.

I will fill the session as a child of an operations message at msgf::kRequestSession and check it with vsdktest::expectSession. I pass the mardock name, the guid, the flag and "saml-token". Passing the token text even when the flag is false assumes the helper then expects the token fields to be absent. I need to confirm that in its definition before relying on it. The utilities message stays on expectFields with one inline list, because its "0 and empty without a token" behaviour is specific to that form.

I will hoist the guid into one const string built with an explicit length, so the embedded NUL survives in both uses. I will also move SCOPED_TRACE to the top of the loop, so it covers setup failures as well as the checks. The test must still pin both cases for each form: token fields absent or present in the operations session, and always present in the utilities one.